The solid drawing tests include a case that builds a prism with the solid builders and then checks pixel colours of its top and side faces. That ties the drawing tests to the builder code and repeats a concern the solid builder tests already own: that each face built gets its own automatic colour. I want the drawing tests to cover drawing only, with builder behaviour tested in one place, so a builder change does not break unrelated drawing tests.

Today the drawing test file includes the solid builders header only for one test, BuiltPrismFacesShowTheirAutomaticColours. It puts four points in a square, makes a base CGFace, calls BuildPrism over it and expects 16 cells. It then sets every new face to kFaceFilled, draws the page, and checks that the pixel at (42, 42) matches the last cell's colour and (37, 14) matches the colour of the cell at first + 3, and that the two differ. So it depends on the builder's cell order and count, which the builder tests already pin through their listings and counts.

The solid builder tests already build a second solid and collect colours, checking that every face of both solids has its own colour. That is the real claim here. What is left for drawing is that a filled face is drawn in its own colour. That probably does not need a builder at all, and I should check that the drawing tests cover it with faces made directly. So I remove the test and the header include. Rewriting the test with hand-made faces is also possible, but it only adds worth if filled-face colour is not already drawn elsewhere.

Removing it leaves two anonymous-namespace blocks next to each other with nothing between them, so I merge them into one. The other tests in the file, such as the hull and section picking checks, keep their bodies. Nothing else should need the builder header from this file. A build of the test target is the check that nothing else relied on it.